Printed and previewed reports take their copyright owner from the global settings object. Other UI code is moving to receive the settings file explicitly. Report commands should read the owner from a settings file handed to them, so they can be built and tested without the global state.

Today ReportCommands is constructed from a parent widget alone. Its helper InputOf fills the report input's copyright owner by reading g_Profile directly, under the language section g_strLanguage and the key "Copyrights Owner". That hidden dependency ties printing and preview to the process-wide profile. The language-text helpers and the About dialog are already switching to take a CProfileFile or ProgramContext, and ReportCommands should follow the same pattern. I'll add a const CProfileFile& parameter ahead of the parent and keep it as a reference member. Since the member is a reference, the caller must keep the profile alive for as long as the commands object exists. Because it is const, the commands can only read the file.

InputOf takes the profile as a parameter, and both Print and Preview pass m_profile. AskPdfFileName can probably use the same member to find the app name when it picks a start folder. Every place that constructs ReportCommands needs updating, most likely the main window. A test should build ReportCommands over a profile with a known owner string and check that the report input carries that owner. It should also check that an empty value is used when the key is missing.